The README picture of the main window is made from a staged sample batch: rows are filled in by hand with statuses such as "Done", "Fail" and "45%". It does not show what the program really looks like while it works. The picture should come from a real batch instead. One file converts, one broken file fails, one long clip is still converting and selected, and one more waits. The picture should match the window's actual size. Long paths in the list should keep their file names visible, so the picture stays readable.

The current test calls StageSampleBatch on the form and checks the result loosely. There must be four rows, and the set of progress texts must contain "Done", "Fail" and "45%". Then it renders the picture and only checks that it is at least 753 by 532. Nothing there ties the picture to a conversion that actually ran. The sizes are just lower bounds, so a picture that is larger than the window or cut wrongly would still pass.

I want the picture to come from real work. The test will make one short clip with MakeClips and write a file named broken.avi that holds 4000 bytes of 'x', so its conversion fails. It will also make a 30-second 320×240 clip with MakeClip, long enough to still be converting when the picture is taken. The short clip is queued again as a fourth row so that one row is still waiting. A helper, RunSampleBatch, runs these files into an output directory and returns once the batch has reached that mixed state. It replaces the staged helper, and I still need to write it in the test support. Since the window now holds real, long temporary paths, the source list should elide in the middle. That way the file name at the end of each path stays visible in the picture.

The test should pin down the state by row position, not by set membership. Row 0 is "Done" and row 1 is "Fail". Row 2 ends with '%', and its real text goes into the failure message, because the exact percentage depends on timing. Row 3 is empty. The selected row is 2, and the batch state reports Converting. The picture must be non-null, and its size must equal form->size(), not meet a minimum. The main risk is flakiness. If the long clip finishes before the snapshot, row 2 reads "Done", so RunSampleBatch must stop waiting as soon as the third row starts and no later.